The wavetable per-patch helper module types, SWOPerPatch and LFSWOPerPatch, have no descriptions for their variables. A user asking about these helpers learns nothing about inputs such as Waveform, HarmonicForm, DenomPower, SampleFile, or the band settings. The same goes for the values the formulas read, such as FreqFrom, FreqTo, FreqHarm and Harmonic. The oscillators, noise and swarm modules are getting per-variable help at the same time, so these helpers should describe every variable too. Terms the two helpers share should read the same in both, and each should also describe its own settings.

Today both helper types are registered through ModuleTypeTmpl<ModSWOPerPatch> with a name, their input and output variable arrays, AttrRegistered, a null per-patch helper name and an order constant, and nothing else. The help the other modules now give comes from extra arguments at registration: a type-specific table of name/description pairs and a shared one, each ending with an empty entry. These are passed after the order constant. Osc/LFO, Noise/PinkNoise and SWO/LFSWO each pair a specific table with a shared one in that way. Swarm passes only one table. The per-patch helpers just need to adopt the same form, and they need modulehelp.h for VarHelp.

The two helpers share most of their meaning. Waveform, HarmonicForm, PhaseForm, DenomPower, FixedFilter, SampleFile and SampleFormat are per-patch inputs of both. FreqFrom, FreqTo, FreqHarm and Harmonic are the values the formulas read while a band is built. So I'll write one shared table for the helpers and two small specific ones. SWOPerPatch gets SampleFreqMin, SampleFreqMax, SampleRange, HarmFreqMax and OversampForm. LFSWOPerPatch, which builds a single table, gets Samples and HarmTo. I could fold everything into one table per type, but the shared tables elsewhere exist so the wording cannot drift between siblings, and I want the same here.

Numbered families need care. The variable arrays probably don't list Harm<N>, SampleLoc<N>, SampleLen<N> or SampleFreq<N> one by one, so I'll describe them with the <N> placeholder that the SWO shared table uses. SWO's table adds "kept by the per-patch helper" to those entries. Here they are the helper's own, so that note is left out. The wording should agree with what the reading code does. Samples are unsigned 8-bit with the zero at 127, and SampleFormat doesn't change that, so its text says samples are always read as 8-bit. FreqHarm is given at FreqFrom, Harmonic counts from 1, and OversampForm reads FreqTo. Waveform's Unset choice should be mentioned, because the helper picks one of the others when it is unset.

I still need to check how the registration combines the specific and shared tables. If a name appears in both, the specific one probably wins, but I'll avoid overlaps anyway. I also need to check that every real input and output of both helpers gets an entry, because a variable left out of both tables may trigger a warning or simply show no text. Which one happens still needs a look.

A test should list each helper's variables and check that every one has a non-empty description. It should also check that shared names such as DenomPower give the same text for SWOPerPatch and LFSWOPerPatch. A numbered name like Harm3 or SampleFreq2 should resolve through its placeholder entry. SampleRange should appear only for SWOPerPatch and HarmTo only for LFSWOPerPatch. Names that appear in none of these tables should not crash the help lookup.